The command-line player, plumo-play, does not understand .cue sheets. When you give it a sheet, it hands the sheet to the player as if it were an audio file, and that fails. A single rip plus its cue sheet therefore cannot be played track by track from the terminal, although the panel and the decoder tool are learning to handle sheets. The player should take a sheet as a list of its tracks, one entry per track, each named and reported as that track. Tracks cut from the same file should play on without a gap. A sheet that cannot be read, or that names a missing file, should be reported once and the exit status should show the failure.

At the moment the program's playlist is a plain vector of strings. Advance passes each string to SetFileName, NextFile hands the next string to the player for gapless chaining, and Current returns the string so messages can name it. None of this distinguishes a sheet from an audio file, so a .cue path goes to the player as audio and fails when the player opens it. The player and the sheet reader already carry what is needed. SetFileName accepts a file and a TTrackSpan, the gapless callback can return a TNextFile made of a file and a span, and the cue module provides ReadCueSheet, CueTrackSpan and CueEntry. The missing piece is this program turning sheets into track entries.

I will replace the strings with a small Entry that holds the file, its span and a display name. Advance passes file and track to SetFileName. That applies both to the plain path and to the --start path, where the player is opened without autoplay, seeked, and then played. NextFile returns a TNextFile built from file and track, and an empty one after the last entry. Current returns the name. An ordinary file becomes an entry with an empty span and its own path as the name. A sheet's track gets the name from CueEntry(sheet, number), so messages point at the sheet's track and not at the underlying rip.

I could follow the panel controller's approach, which keeps names like that and resolves each one lazily through a PlayerFile-style lookup at play time. For a one-shot command-line run it is simpler to expand the sheets once in main, before the player is built. Any error is then reported at the start, and the playlist class never has to parse sheets. Adjacent tracks of one file become consecutive entries. Gapless chaining then hands the same file with the next span, and the player should continue the file's continuous decode. That is the behaviour the header comment will now promise.

There are several edge cases. A sheet that throws while being read, or that lists no tracks, is reported through PrintException under the sheet's path. A track whose file does not exist as a regular file is skipped. Because many tracks usually share one file, I report a missing file only when it differs from the last missing one, so a missing rip is not reported once per track. Either problem sets a flag, and after building the playlist I call Fail on it so the exit status records the failure while the readable entries still play. The track number given to CueEntry is the one-based index, matching how the controller's PlayerFile indexes Tracks[number - 1].

Beyond this, I need to include cue_sheet.h and stream_decode.h. I also want to extend the usage text to mention that FILE may be a .cue sheet, whose tracks play one after another. The header comment gets the same description.

A test should cover several cases. A sheet with two tracks in one file should play both as separate entries, with no gap at the boundary and with each track named by its sheet entry. A sheet naming a missing file should report that once, play nothing from it, and exit with failure while other arguments still play. An empty sheet should be reported. Finally, --start should apply inside the first track's span, with the seek relative to the track and not the whole file. That last point probably depends on how the player's Seek treats a track span, and it still needs a check.